Reading samples goes through plain standard vectors. Those cannot be sized without first zero-filling every element, and the proxy carries a separate block-by-block append path to avoid that cost. Decoded samples should instead land in a dedicated sample buffer that is written once and handed to NumPy without copying. The read-page tests still build their expected values as standard vectors and need to follow.

The tests build their expectations with two helpers. digital_range and physical_range return std::vector of std::int32_t and of double, and the annotation-channel test builds its expected vector by hand before comparing it with EXPECT_EQ against (*page)[0]. Once the read results and the hand_over overloads in the Python boundary take the new sample buffer instead of std::vector, these comparisons no longer line up by type. So the helpers' return types and the hand-built expected value move to the same buffer type. I keep the bodies as they are, filling the buffer one value at a time with push_back. That means the buffer type needs push_back, size, data, and an equality test that gtest can print and compare, and I still need to check that it has all of these.

I am not converting results back to vectors inside the tests. That would hide whether the buffer's own equality and element access behave correctly. The proxy's append_physical and append_digital, with their 1024-sample block decoding, go away, along with their test and the madvise huge-page hint in the proxy. The huge-page hint probably moves into the buffer. The tests should still check exact per-sample values over partial ranges, including the annotation channel decoded as little-endian int16.